A volume run today always takes the whole triangulated meshes of both horizons, and it has no way to keep to a site outline or to respect known terrain edges. Users need to limit sums, fields and cut and fill to the area inside a boundary. They also need breaklines forced into each horizon's triangulation. Results and the protocol should then describe that area and those edges. Without a boundary or breaklines, results stay as they are.

RunState holds the point table P, the two meshes and one OutlineResult per horizon. That result records only the coverage and the count of added outline points, so a run has nowhere to keep a boundary, breaklines, or what came of them. I want an optional shared BoundaryClip and an optional shared Breaklines. Null means the old behaviour, so runs without them stay unchanged. Each horizon's OutlineResult also gets a Delaunay::ConstraintResult, so the protocol can say how many segments were forced and which were not. Failed pairs are probably best kept as table slots, because the mesh does not outlive the run.

Crossings of breaklines add points to P. A rerun without re-reading P would stack them twice. So the state keeps the prepared breaklines, the crossing-point count and the table size right after appending. Before the next preparation they come off again, but only if P still has that size and its tail matches the crossings. Tests should pin down that repeated runs leave P the same. They should also check that triangles outside the boundary produce no line, and that plots draw the boundary and the breaklines in their own colours.